Today the fault calculation accepts a test block with NaN, infinite or enormous values, and breaker or conversion times far outside what the forms allow. These values can overflow float or tick-count conversions. Such blocks should be refused before anything is computed, with a clear message naming the bad value.

Right now `refusal_text` only knows the refusals for residual current, load angle and undefined quantities. Anything else falls to the default and yields an empty string. The calculation itself takes whatever the block holds. A non-finite current or a 1e10 angle flows straight into products and float conversions. A breaker time (r0 in ZΦ mode) or a conversion time (detim, when fsort is 3 and bzh is 1) gets turned into tick counts, which can overflow. I'd rather reject the whole block up front in `linput_tables`, before any table is touched, than guard each conversion separately.

That rejection needs three new result codes: LINPUT_VALUE, LINPUT_BREAKER_TIME and LINPUT_CONVERSION_TIME. Each one needs user text that includes the offending value. LINPUT_VALUE uses %g so that huge values print sensibly. The time cases print ms with three decimals and state the 0~1000 and 0~5000 ranges. Tests should pin down that each refusal leaves dax untouched and that its text is non-empty. They should also cover the exact boundaries (1000 and 5000 are accepted, negative values are refused), and show that detim is ignored when no conversion runs.